Each shaped reveal step in the text effects handles the same things itself: the exit phase, holding once the motion is done, skipping the draw when there is no source or the area is empty, and sometimes clearing a kept clip when the hold ends. These copies can drift apart. The steps should share one behaviour for these phases so they stay consistent and each step only has to describe its own drawing.

Right now the RevealSteps namespace gives the steps small predicates like pastBy, and each step probably repeats the same outer logic around its own drawing. If state.m_bExitPhase is set it returns state.exitPhase(). Once the motion is complete it returns state.hold() with the step's HoldEnd. If there is no source surface or EffectArea::of(state) is empty it returns GoOn and draws nothing. A few shapes that left a clip on m_dcFrame also have to clear it when the hold finishes, which is easy to get wrong in one step. I want a helper templated on the draw callable. It takes a small description of when the motion is complete and how the hold ends, plus an opt-in flag to clear the clip. I prefer this to a base class or virtual hook because the steps are probably free functions and a lambda keeps each one local.

The clip has to be cleared when the hold yields Finish or when the hold has moved the state into the exit phase, and not while the hold is still running. The draw path always returns GoOn. Each step then needs rewriting to use the helper, and that still needs a look per step. Tests should check four things: exit phase takes priority over completion, the clip is cleared only at the end of the hold and only for shapes that opt in, no draw happens for a null source or an empty area, and drawing steps keep returning GoOn.